The game window test needs to play a pair with the arrow keys and Return alone, the way a player without a mouse would. The test support code has no way to work out which arrow presses carry the keyboard cursor from one free piece to another.

The test support file already has helpers such as clickable_pair and point_on for driving the game by mouse. Nothing plans keyboard cursor moves yet. The game now moves its cursor with cursor_step, which probably jumps between free pieces in a way that is hard to predict by geometry. I'd rather not copy that jump logic into the test. I'll search over cursor_step itself with a breadth-first search from `from`, trying left, right, up and down, and recording for each cell the cell and move that first reached it. Breadth-first order gives the fewest presses.

When `to` equals `from` the search finds it at once and the result is an empty path. When `to` is never reached I also return empty, and the header comment says so. That means callers must tell the two cases apart themselves. I need <map> for the came_from table. The header gains <vector> and the keyboard_cursor include for CursorMove.